The service client in the monitor and the control tool both need the same two pieces of logic. One decides that no service host process is serving a data folder's socket. The other runs kovra-server to launch a host, discarding its terminal output, and waits for it to finish. Today each carries its own private copy, written almost line for line the same, so a fix to one can silently miss the other. I want one shared implementation that both use, behaving the same as now. A failed launch should still be reported as it is today.

In this file, ServiceClient has two private helpers in its anonymous namespace. RunProgram builds an argv, uses posix_spawn with a file action that opens /dev/null on descriptor 1, and waits with waitpid, retrying on EINTR. It returns the exit status. It returns -1 when the spawn fails, writing "<program>: <strerror>" into the error, and also -1 when the child did not exit normally. NoHost treats a failed ServiceCommand as "no host" when the socket file is missing or the error text equals strerror(ECONNREFUSED). Query, Start and Stop all lean on NoHost, and Start falls back to RunProgram to launch kovra-server. The control tool has its own NoHost with an identical body and an inline copy of the same spawn-and-wait code in LaunchServer. That duplication is the whole problem.

I'm putting the host check next to ServiceCommand in the platform service_host code, since it interprets that function's result. The spawn helper goes into the platform system code beside the other OS wrappers. I considered having the control tool call into the monitor's client instead. But the control tool does more than a plain start: it queries afterwards and reports through its own Fail codes. A low-level shared primitive fits both callers better than a shared higher-level client. The platform service_host header is already included by both files.

One behaviour I'm deliberately settling on: when a signal ends the child, the shared runner returns 128 plus the signal number instead of -1. That keeps -1 to mean only "could not run", with the error filled in. The control tool can then tell "cannot run <error>", which maps to kNoConnection, apart from "the start failed", which maps to kRefused. That matches what it reported before, because previously a signal death also fell into the refused branch. In this file, Start only checks for a non-zero result and falls back to "The service host could not be started." when the error is empty. So a signal death still produces that message, as before. The runner also guards against an empty argument list and reports "nothing to run" instead of indexing args[0].

After this, this file no longer needs spawn.h, sys/wait.h, fcntl.h or the environ declaration, and it includes platform/system.h instead. cerrno, cstring and filesystem may now be unused here. That still needs a look, because other code in the file may use them. The platform system source needs spawn.h, sys/wait.h and cstring. The service_host source needs filesystem. Both headers need declarations. The new comment on the host check should carry over the existing explanation that the socket is missing or left behind by a host that has ended.

The control tool's two NoHost call sites switch to the shared check, including the polling loop in Service that waits for a host to go away. LaunchServer shrinks to a call to the runner plus the mapping of its result to kDone, kNoConnection or kRefused.

A test should pin down both helpers. For the host check: a request against a nonexistent socket path counts as "no host"; a stale socket file that nothing listens on, which refuses connections, counts as "no host"; and a successful result never does. For the runner: a nonexistent program returns -1 with an error beginning with its path; a program exiting with 3 returns 3; a child killed by a signal returns 128 plus that signal; an empty argument list returns -1 with "nothing to run"; and output the child writes to stdout does not reach the caller's stdout.